When the workbook check fails, a caller of APERTURA gets only a combined status whose description is "title: message". It cannot report the dialog's title and text separately, for example to show the title on a run result. It also has no way to reach the open workbook for further use.

Right now Apertura_Ok resets problema_ and then calls Avisar. On failure Avisar builds a Status from the error number (or kErrorFormato) and the text titulo + ": " + mensaje, and shows the message box with the two pieces apart. Afterwards only the joined string is left. Verificacion::Correr is about to carry a title in its result. Splitting the description back apart on ": " would be fragile, because a message can itself contain that sequence. So I am keeping titulo_problema_ and mensaje_problema_ next to problema_ and exposing them through TituloProblema and MensajeProblema.

Apertura_Ok has to clear both strings together with problema_. Otherwise a later successful run would report the title from an earlier failure. I am also adding Libro(), which returns base_.get() and so gives nullptr when no workbook is open.

Tests should check three things:
- after a failure, the two getters match what the avisador was shown;
- after a success, both are empty;
- Libro() is null before anything is opened.